The WMX-OS device simulator ignores the "never acknowledge" knob. It answers every write and reset, so we cannot reproduce a controller that takes new settings and stays silent. The program has to report that case. The simulator should be able to act like such a controller, and a test should cover it.

In TWmxDevice::Handle, once the request name and params are parsed, the code goes on to build a reply body: an error object if ErrorMessage is set, otherwise the normal answer. TKnobs already has NeverAck, but its comment says "writes are kept but never acknowledged", and that only describes the XPort side. The WMX path never checks the knob. I'll return the empty answer right after the params check when NeverAck is set. That means the request is neither acknowledged nor applied, so Config and Ip stay the same. I'll update the knob comment to say XPort keeps the write while WMX-OS ignores it.

The early return sits after the readcfg branch, so reads still get answered and the device still shows up in the list. The test needs to pin that down: one reply to readcfg, then for writecfg and resetcfg no replies and no Change flag, and finally an unchanged Config and Ip.